When section records are indexed, each section's log-viewer link is assembled from scratch: the advertised URL, the result id and the fixed path text are formatted together again for every section, even though only the section id differs. On records with many sections this is repeated, wasted work on a path that is meant to be quick. The shared part of the link should be built once per record, and each section should only add its own id. The links must stay character-for-character the same as before, including when no link is made at all.

Right now `SectionReads` keeps the advertised URL in its `url` member once it has checked that value. `plain_log_section` then receives the result id and, for every section, calls `PyUnicode_FromFormat` with "%Uresults/%U/run-results/section/%S", filling in the URL, the result id and the section key. The URL and the result id are the same for the whole record. So the format string is parsed again for each section, and the same prefix is copied out each time, only to add a short id at the end.

I would build the prefix "URL + results/ + id + /run-results/section/" once, where the URL is read and checked, and store that text in place of the bare URL. I'll rename the member to `link`, so its meaning matches what it now holds. After that, each section only needs one `PyUnicode_Concat` of the prefix and the id text. `plain_log_section` no longer needs the result id, so I'll drop that parameter and change the call in `SectionIndex` to match. Caching the whole link per section id would not help, because ids are unique within a record. Keeping the URL and joining three pieces per section would save less. The prefix is the only part that repeats.

The checks that decide whether a link is made have to stay exactly as they are. A non-empty text URL together with a non-empty text result id gives a link. A non-empty URL with a result id that is None or empty text gives no link. A result id of any other type makes the reads unusable, because asking its truth could run code. A URL that is None or empty text gives no link. A URL of any other type makes the reads unusable. I'll restate these conditions around a local `url` so that `link` is set only in the first case. The empty-result-id case must still end with `link` left null rather than returning early, because in that case the record still goes down the plain path, just without links.

The old format used %S, which is the key's str(). To keep the output equal to what str.format gives, I use the key itself when it is an exact str and call `PyObject_Str` otherwise. Probably the key is only ever an exact str or an int at this point. The int's str() runs no Python code, and that matters on this path. I should still check that nothing earlier lets another key type through. A failure from `PyObject_Str` or from the concat must throw, and the temporary id text must be released in both cases.

The check that refuses an old `light_logviewer_url` value that is not exact text now tests `reads.link` instead of `reads.url`. That has the same meaning, because `link` is non-null exactly when a URL used to be kept. I need to search the rest of the file for any other reads of the old `url` member. I also need to check whether `uuid_` in `SectionIndex` is still used anywhere else once it is no longer passed here.

Tests should confirm that the links are byte-identical to the Python path for string ids and integer ids. They should check that no link is set when the result id is None or empty, and none when the advertised URL is None or empty. They should check that a non-text URL or result id still falls back to the general path. They should also check that an existing non-text `light_logviewer_url` still blocks the plain path.